At start, the settings loader hangs if config.ini is a FIFO. It reads forever if it is a symlink to a device like /dev/zero, and it takes in huge files whole. It also throws away a whole file because of one bad line. Saving over an unreadable file overwrites any earlier damaged copy. Start must never stall. It should read only a regular file of at most 1 MB, keep every section that parses, and keep every earlier damaged copy.

Today read_file opens config.ini with a plain blocking open and reads until EOF. A FIFO with no writer blocks that open, and a symlink to /dev/zero never reaches EOF. When the read fails, the constructor marks unusable_file_, prints strerror and starts empty. A parse error also empties everything. On _save the bad file goes to config.ini.damaged, and that always replaces whatever copy was there before. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor rather than the path so nothing changes between the check and the read. Anything that is not a regular file is refused with EINVAL, and a size over 1 MB with EFBIG. The size is checked again during the read, because the file can grow. The message spells out both of these reasons.

A damaged file should keep the sections that read. So the flag name changes to damaged_file_, and it now covers a partial parse as well as an unreadable file. For the copy kept aside, I will probe .damaged, then .damaged.2, .3 and so on, using lstat so that a dangling symlink still counts as taken. The tests run the FIFO, /dev/zero and over-1-MB cases in a child process under alarm and RLIMIT_AS. They check that a file of exactly 1 MB is still read, that good sections survive next to broken ones, and that earlier copies are kept.